The internet-map coordinate conversion window's tables (StringGrid1, StringGrid2) head their longitude and latitude columns with no unit. Users can't tell that the values are in degrees. Like the other forms now getting unit-labelled headers, these columns should say "经度(°)" and "纬度(°)".

Today the TFormHXZH test expects StringGrid1 to show "点名", "经度", "纬度", and StringGrid2 to add "说明". The form builds its headers with those bare words, so nothing says whether the values are decimal degrees or some other form. Other windows are gaining units in their headers, such as "X(m)" and "残差(mm)", so this form looks inconsistent beside them. I'll append "(°)" to the two angle columns in both tables. I'll leave "点名" and "说明" alone because they carry no unit. I'll use the degree sign in parentheses to match the "(m)" style used elsewhere.

The form's header strings have to change so the test can pin the new captions exactly, for both tables. Anything that looks columns up by caption text, such as import mapping or export headers, probably needs a check so it doesn't break on the new wording. The test's other checks keep their expectations: StringGrid2 stays read-only, and the window title and fixed size stay the same.